The scripted reader's "pids" file is polled by two separate hand-written loops in different test files. One waits for any ids at all, and the other waits for a given count. They differ subtly and will drift apart further. One shared way is wanted to wait for the reader's ids, up to a wanted count, so both tests behave the same.

In this test file, a local ReaderIds(dir) loops up to 500 times. Each pass reads whitespace-separated pids from dir + "/pids", stops once any are read, and otherwise sleeps 10 ms, so the limit is about five seconds. The run test, SignalsToTheRunToolCancelTheRun, has its own loop with the same bounds. That loop sleeps first, clears and rereads each time, and waits until it has 2 ids when c.second is nonzero and 1 otherwise. Having two copies is the problem: they already differ in ordering and stop condition.

I'll move the helper into a shared header, scripted_reader_ids.h in namespace pemb_test, taking the directory plus a wanted count. The run test can then pass its count, and the feed tests here can rely on a default count of one. That default probably needs checking against the header. Here I only need to drop the local definition, include the header, and add a using-declaration, so existing calls compile unchanged. The shared helper should clear between reads so a partly written file isn't counted twice, and it should still return whatever it has, possibly empty, at the timeout, because the callers assert non-empty. The existing tests are what pin this down: the feed tests should still find the reader's ids, and the signal test should still see two readers when it expects two.